A file named on a Mac stores names like "が" in decomposed Unicode (NFD). If the user types the same name here (NFC), the rename goes through, because the bytes differ. The folder then holds two files with what looks like one name. Both the single rename and the batch rename should treat such a name as taken and refuse it, as they already do for an exact match.

Today renameSingle rejects an empty or overlong name and treats an unchanged name as done. Otherwise it calls renameNoReplace on the joined paths. That call only refuses a name held byte for byte, so an NFD twin of the typed NFC name passes. I want renameSingle to take an optional name key, a function that maps a name to the form the user reads. When a key is given, it lists the folder and returns NameTaken if some other file's key equals the new name's key. It skips the old name and the new name itself, since an exact holder is still left to renameNoReplace as before. If the listing fails, the check gives up and the rename proceeds as it did.

I keep the key as a parameter defaulting to empty rather than normalising inside this file. That leaves byte comparison as the default and lets the UI supply the NFC function. The batch planner needs the same treatment. Its clashing check should also catch key-only matches and leave those entries out, which means renaming shotsLeft to leftOut. A test should use "か" plus the combining voiced mark, and confirm that both modes report the name as taken and leave the folder untouched.